The fake controller used in tests can delay a scripted reply only by a fixed time. Tests cannot hold a reply until they choose to let it go, and they cannot send the start of a reply and leave the rest pending. Without that, tests of the client code cannot reliably set up a reply that is partly sent or still outstanding. Tests also need pausing reads to stall TCP peers as it already stalls the serial line.

Today `ControllerCore::Process` treats a reply with a positive `delay` by marking the peer as `answering`, keeping the rest of its input in `held`, and scheduling the delivery through `peer->After`. Once the delivery runs, the held input is processed. That only covers waits of a known length. I want a `hold` flag on `FakeReply` that takes the same path, but the answer closure goes into a list on the core instead of a timer. A `ReleaseHeld` call then runs the queued answers. I'm reusing the closure so that held replies and delayed replies behave the same way: the weak pointer guards against a dropped peer, `answering` is cleared, the reply is delivered, and the pending input is replayed unless the reply closes the connection.

The list is filled under `lock` and swapped out under it. Then the answers run after the lock is released, so that `Deliver` and `Process` never run while it is held. Those sends belong on the front ends' thread, so `FakeController::ReleaseHeld` has to go through `OnLoop`. A `lead` string is sent at once when a delay or hold starts, so a test can see a partial reply. The internal `Reply` struct and `Answer` must carry both fields. Separately, `PauseReading` should also pause the TCP front ends. Tests should check three things: the lead arrives before release, the rest arrives only after `ReleaseHeld`, and input queued behind a held reply is answered afterwards.